Asking for a grab with the pointer shown fails on KDE Plasma whenever the desktop portal does the reading, even though KDE's portal always draws the pointer into its pictures. The request should simply succeed there. It should still fail with a clear reason on desktops whose portal leaves the pointer out, such as GNOME.

Today `withPointer` accepts only a `ScreencopyReader`, where it turns on pointer drawing. For any other reader, which means the portal, it fails with a message admitting that GNOME's portal never draws the pointer and KDE's always does. So on KDE the user is refused something the picture already gives them. The fix is to let a non-screencopy reader through unchanged when `XDG_CURRENT_DESKTOP` contains "KDE". Using `find` rather than an equality test covers values that list several desktops separated by colons. `environment` is defined further down in the anonymous namespace, so I move it above the class so it can be used there.

A portal reader on any other desktop still fails. The message now says only that the portal leaves the pointer out here, with GNOME as the example, since KDE no longer reaches it. I am deliberately not claiming we can hide the pointer on KDE; this covers only the request to show it. A test should set `XDG_CURRENT_DESKTOP` to a value containing KDE and to GNOME with a non-screencopy reader, and check that the first returns the same reader and the second fails.